Today the vault keeps every stored file and folder under its own plain name on disk. Anyone who can list the vault folder sees what is in it, even without the key. We want a vault whose names can be hidden. From the moment this is switched on, storing should write files and folders under sealed names. Restoring should bring each item back under its plain name, both to its recorded place and to a chosen folder. Storing a file again should still offer to replace the earlier copy. When the key cannot hide names, the names should simply stay visible.

CVaultTransfer works only with the name on disk. StoreFileIn hands CFileStore::StoreFileAt the disk name plus STORED_SUFFIX. OpenMirror makes a folder from strTarget alone. RestoreFolderIn and RestoreOne use the stored path as the recorded place. CVaultNames already has HideWith, FolderOnDisk and NewFileOnDisk, but the transfer never holds an instance, so every store stays visible. I am adding a CVaultNames member and routing names through it. A method switches it on with the key's master key, and it returns false when the key has no master key or the names keys cannot be derived.

The main problem is that a sealed name depends on its parent. The cipher seals a name against the parent's plain path, not its disk path. So every store and restore path has to carry two places side by side: the disk target and the plain target. That means StoreFolder, StoreFolderIn, StoreFileIn and OpenMirror all gain a strPlainTarget, and RestoreFolderIn gains strPlain. The file store also has to write the plain place into the stored head, so StoreFileAt takes strPlace. Long plain names may not fit in a sealed disk name, so I also want a reader that opens a stored file and returns Head().strPlace. That way a name can be recovered from the file itself.

Replacing a file gets harder. Today a second store of the same name lands on the same disk name, and asking about it is straightforward. With hidden names, every store writes a new name, so the old version cannot be found by name. Instead I search the stored folder for every version that carries the same plain name and ask once about replacing them. I considered overwriting in place, but deleting the old versions as pending deletions only after the new one is written and flushed gives a better crash outcome. A crash in between leaves two versions, never none. When the names are hidden and no stored folder is open yet, StoreFileIn has to open or make the mirror before it can search. If that fails, it reports the last error.

Restores need their own walk. RestoreHiddenIn lists the stored folder and restores each entry under its opened plain name. RestoreOne receives the plain place instead of deriving it from the disk path.

Now the edge cases. NewFileOnDisk returns empty for a name it cannot store, and that must become FAIL_PATH_NOT_STORABLE rather than a file with an empty name. In visible mode, FolderOnDisk and NewFileOnDisk now accept any name the disk can hold, UTF-8 or not, through a simple disk-name check that rejects ".", "..", "/" and NUL. Before, the plain-name check ran first and turned such names away. Callers of StoreFileAt elsewhere probably pass an empty place, as StoreFile and StoreFileAs now do.

Tests should cover these cases. A hidden store followed by a restore, both to the recorded place and into a target folder, should give back the plain names and content. Storing the same file twice should ask once and leave a single version after the flush. Declining should leave the old version alone. A key without a master key should make the switch fail and store visible names. An unstorable name should be reported as failed. A visible store of a non-UTF-8 name should still work. Long names should be recovered through the stored head.